Users of the multipeer session controller cannot learn how invitations turned out, such as a peer accepting an invitation from us. They also cannot ask the live session whether an invitation from a given peer is still pending. Both should work across session resets, so one subscription covers every session the controller creates.

Today initSession creates a session and hooks up only _sessionDelegates. Nothing is installed to receive invitation outcomes, so they never leave the session. The controller rebuilds the session on reset. Anything a caller attached to one session object would therefore be lost after the next reset. I'll keep a controller-owned signal, _invitationResults, and in initSession give each new session a handler that calls sendNext on it. The lambda captures the signal pointer by value, not this, so a late callback from an old session only touches the shared signal. For pending invitations, pendingInvitation forwards to the current session() and returns nullopt when there is none, which covers the case where session creation failed.

The header needs the new member, an invitationResults() accessor and the declaration. The test should run several reset rounds and count accepted results where invitedUs is set and the peer is bob. After each round the count should equal the round number. That proves every session's results reach the one subscription and none repeat. It should dispose the subscription at the end.